The trace page is hard to read in several places. The y scale beside the plot is just "+", "0" and "-" and does not line up with the plot's zero line or its edges. Time labels run off the right edge and can overlap. Empty samples break the curves without any sign that data is missing. The written incident's path is cut off wherever the label ends, often losing the file name. The channel captions get cut in larger fonts. I want a real percent scale level with the plot, tidy time labels and visible empty samples with a count. The file name should always be readable.

Today the page builds the y scale from three plain QLabels ("+", "0", "-") in a vertical layout with stretches. Their positions follow the layout, not the panel, so they never sit on the zero line or at full scale. PlotImage already works out proper ticks inline: the zero line at mid-height, ±100 % at the edges, and grid lines every ten dots with their percentages. So the picture saved to disk and the page disagree. I want one source of ticks, TTraceJob::ScaleTicks(h), used by the page, by PlotImage and by the incident picture. On the page it needs a small painted widget, because labels in a layout cannot track the panel. The widget works out the panel's top relative to itself by mapping both to the window. It filters the panel's Resize and Move events so it repaints when the panel moves. It clamps each label inside the plot's height and skips any label that would overlap the one above.

The time labels are drawn at x + 2 with the baseline at h - 2, so the last one can spill past the plot and neighbours can collide. The descenders also sit on the edge. I'll measure each label, flip it to the left of its line when it would pass w, and skip it if it starts within 4 px of the previous label's end. The baseline moves up by the font's descent. I'll seed the running end with the int minimum so the first label is always drawn.

Empty samples are the larger issue. Curves ends a line at every kGap, so a missing reading looks like a hole, or vanishes entirely at a coarse time base. The job side turns this into a curve set: lines run across kGap samples, and each empty sample on a line becomes a mark, at the interpolated level between two values or at the line's level before its first or after its last value. Samples that were not recorded still break the line. The panel draws each mark as a short vertical tick, ±2 px, so a bridged line does not pass for measured values. CurveSet also has to reach back past the window's edge to the nearest real value, so the line reaches the edge. Next to the capture status goes a compact "N of M samples empty" label, with the full EmptySamplesText sentence as its tip, blank when there are none. It must be refreshed wherever the panel's end time changes: in DrawTimer after a draw step, and in ShowHistory. PlotImage gets the same sentence under its axis caption.

The capture status uses the Ignored size policy so it never widens the page. The cost is that "Incident written: …" is cut wherever the label ends, and the tooltip is only set in one place. I'll use a QLabel subclass that keeps the text and the path apart. It always shows the file name whole, elides the folder in the middle to fit the room left, and falls back to "…/" plus the name when the elided folder is a single character or less. Its minimumSizeHint is text plus "…/name", and the policy becomes Expanding. The page then grows only as far as the name needs. The tip is the whole path, or the text when there is no path. captureStatus_ stays a QLabel* so CaptureStatus() keeps its type, and a Status() helper casts it and replaces every setText/clear call.

The channel panel has a fixed 233 px width. I'll keep 233 as the floor but fix the width to the larger of that and its sizeHint once the grid is filled, so captions survive a bigger font.

Tests should pin down a few things. With a narrow page and a long path, the status text ends with the whole file name and the tooltip equals the path. EmptyInfo is blank with no empty samples and reads "1 of N samples empty" after one gap. The scale widget's ticks line up with the panel's top, middle and bottom. The channel panel is never narrower than 233 px.